Building a file's subgraph allocates fresh working buffers on every call: the symbol spans and reference bytes, the enclosing-symbol answers, the binding queries and results, and per-binding bookkeeping. It also keeps one small heap vector per namespace path and one optional identifier slot per binding, used or not. When a caller builds file after file, those allocations add up. The caller should be able to reuse working memory across files, and each finished subgraph should hold its edges, pending references and paths at their exact size. The results must stay exactly as they are today.

Right now `SubgraphBuilder::run` builds local `spans` and `bytes` vectors and gets `enclosing` back by value from `innermost_symbols`. It builds `queries` and `query_of` and gets `bound` from `lookup_bindings`. The constructor sizes `out_.local_ids` and `self_checked_` to the number of bindings. Every qualifier or import path goes through `normalize_from_path` into its own `std::vector<std::string_view>`, which `keep_path` moves into `out_.paths`. The pending reference then holds a span into that inner vector. That span stays valid because moving the outer vector does not move the inner buffers. Edges and pending references are pushed straight into `out_`, so they keep whatever spare capacity growth left behind.

I want a scratch struct that a caller keeps between files and passes to a new `build_subgraph` overload. The existing overload stays and just makes a temporary scratch, so current callers see no change. All the per-file working vectors move into it, and each one is cleared or re-assigned at the start of a build. `innermost_symbols` and `lookup_bindings` need overloads that write into caller buffers. `normalize_from_path` needs an appending form, `append_from_path`, that the old function wraps. The symbol table can use the same pieces for its own per-file loop.

The paths are where I have to be careful. I want them back to back in one `path_segments` vector. While the file is being built that vector grows, so a span taken early could dangle. So each pending reference records an offset and size in a parallel `pending_paths` list. At the end I shrink the buffer, and only then point each `expected_namespaces` into it. A path with zero segments keeps the empty span. That covers a rooted type like `::T` whose qualifier normalizes to nothing, which must still be pended. The file's namespaces, which used to come from the free `file_namespaces`, get appended once and shared by offset.

Local identifiers work the same way. Instead of an optional slot per binding, I give each local binding a slot on its first use and remember the binding in `local_bindings`. The edge is drafted with a placeholder target, and its slot goes into `edge_local`. In `finish()`, `local_ids` is reserved and filled, then the edges are copied out at exact size, and the edges that need it get their `to` repointed. `local_ids` must not grow after that point, and moving the subgraph keeps its buffer in place, so the drafts' addresses hold.

Reuse brings its own hazards. `self_checked` caches a pointer to the last `from` per binding. If a stale entry from a previous file happened to compare equal to an address in the next file, that would be wrong. So it has to be reset to `{nullptr, false}` on every build, and `local_slot` reset to the no-slot marker. A file with no symbols never constructs the builder, so it leaves the scratch alone. The next build resets what it uses.

Tests should check a few things. Building the same file with a fresh scratch and with one already used on other files must give identical edges, pending references and reexports. Each pending reference's `expected_namespaces` must equal what `normalize_from_path` gives for its qualifier or import path, or the file's namespaces for unbound names. Local edges must point at the identifier of their own binding. `local_ids` must hold only the bindings some edge uses. A subgraph moved after building must still give the same results through its edges and pending references.